Board files can be read but not written back. A board editor is being added, and it needs to save an edited board into its text file. Only the 13 board rows should change, and the file's other text and line endings should stay exactly as they were. When the file or the board is malformed, the user should get a clear error that names the file.

Today BoardFile only has read, which parses text into a Board and throws BoardFormatException with `name` in front of the message. Saving has to rewrite the board rows in place, not regenerate the whole file. Generating from scratch would lose whatever else the file holds and would normalise its line endings. My plan is to call read first purely as validation. Once it passes, each row starts a line and has exactly COLUMNS characters, so I can copy the text and overwrite characters at fixed offsets. After each row I advance to just past the next '\n', or to the end if there is none. The new board gets its own checks: ROWS rows, COLUMNS cells per row, and a charOf character for every kind. A kind with no character names its row and column, counting from 1. SavedFile::writeAtomically becomes public and static so the editor can reuse it to write the result.

Tests should check that text with CRLF endings comes back with only the cells changed. They should also cover a missing final newline, a kind with no character, a board of the wrong shape, and invalid input text being rejected by read.